The polling clock interface and its system implementation use PascalCase method names and trailing-underscore members. The rest of the polling code and its test helpers are moving to camelCase methods and m_-prefixed members. The clock should match, so overrides and call sites read consistently.

TPollClock declares three pure virtuals, Now, Sleep and Interrupt. TSystemPollClock overrides them and keeps mutex_, interrupted_ and interrupt_ as members. Its Sleep waits on the condition variable until the flag is set or the time runs out. The neighbouring test helpers, StepClock and LoopbackServer, and the polling rig are all being renamed to camelCase methods with m_ members. Leaving the clock in the old style would make every override and every call mixed. The fix is a pure rename: now, sleep, interrupt, plus m_mutex, m_interrupted and m_interrupt. Behaviour stays the same.

Because these are virtuals, every override has to rename together or the build fails. The `override` keyword catches any miss at compile time, in both TSystemPollClock and StepClock. In the implementation, GetTickCount32 is called as getTickCount32. I have to make sure that helper exists under the new name. All callers of the clock, probably the timer thread, also need a look. The existing clock-driven tests should still pass as they are once their calls use the new names.